The kick-player and statistics buttons on the main window are always disabled, and clicking them does nothing. An administrator needs them to open the kick dialog and the user-statistics window, with the main window stepping aside as it does for the other sub-windows.

Right now buildControls places cmdfrmKickPlayer and cmdStatic, hides them, and then hard-disables both, with a comment saying the kick dialog and statistics come later. Neither button has a clicked handler. The main window cannot create frmKick or frmStatic itself, because they need state, prompts, and the TS connection or the user statistics. So I will reach them through MainWindowSeams, using new showKickDialog and showStatistics functions. Each button's enabled state will follow whether its seam is set, which is better than a fixed true. That way a test or a build without the windows gets a disabled button rather than a dead one.

The click handlers guard against an empty seam anyway, then call hideKeepingPlace and then the seam, the same way the other buttons step aside. Main will create each window on first use and delete it when it closes. The statistics recording also needs wiring into the monitor cycle. A test should click both buttons and check that each seam fires while the main window is hidden, with a showAgain call between the two clicks.